The menu tests find buttons by typing out their widget names as literal strings, such as "MENUINGAME_BUT_Continuar" or "MENUOPCIONESTAZMO_BUT_Volver". The screens that create those buttons type the same strings on their own side. If a button is ever renamed on one side only, the test's press silently finds nothing and fails for the wrong reason, and nothing ties the two spellings together. Button names used by both the game screens and the tests should come from a single game-wide catalogue, so a rename happens in one place and a misspelling fails at compile time instead of at run time.

Right now this test file drives the presentation, the pause menu and the options screen by name. It presses the profiles' title button "MENUPERFIL_BUT_Presentacion". It checks the pause menu's ring against a hand-written array of four "MENUINGAME_BUT_..." names. It pairs restart and abandon with their events by literal name, and it leaves options through "MENUOPCIONESTAZMO_BUT_Volver". The pause menu's button table hard-codes the same four strings in its own rows next to each button's text and id. Two copies of each name, and no compiler to check that they agree.

The fix is a shared catalogue, game/CatalogoJuego.h, with names under juego::widget. The pause menu table uses EN_JUEGO_CONTINUAR, EN_JUEGO_REINICIAR, EN_JUEGO_ABANDONAR and EN_JUEGO_OPCIONES. The options screen uses entries like OPCIONES_VOLVER, OPCIONES_MUSICA and OPCIONES_DALTONISMO. The profiles screen gets PERFIL_PRESENTACION. A narrower header for in-play widgets already exists: widgets_juego::PAUSA in game/play/WidgetsJuego.h. I fold it in as JUEGO_PAUSA rather than keep a second home for names. I also considered leaving the strings in the tests and only adding a lint-style check, but that still leaves two spellings. A catalogue the screens themselves read from removes the duplication at the source.

In this file the change is mostly mechanical. I include the catalogue and replace each literal with its constant. The ring check keeps its shape: an array of const char* in screen order, compared with EXPECT_STREQ against Boton(i)->Nombre(). That only works if the constants are plain C strings, usable both in the FilaBoton initialisers and where Pulsa takes a name. The events table stays a std::pair<const char*, int> array for the same reason. Keeping the order of the ring array equal to the order of kBotones matters. The test asserts that Nombre() of button i equals orden[i], so if the array were reordered the test would fail.

Numbered widgets are the one awkward case. The controls screen builds names as a prefix plus an index. So CONTROLES_CONTROL becomes a prefix, and a kit helper, kit::Numerado, composes prefix and number for the single presses. The loop that walks every binding can still concatenate the prefix with std::to_string(i). Whatever Numerado produces must match exactly what the screen assigns, with no separator creeping in. That needs a look where the controls screen names its buttons.

Other files have to move together. The pause menu's kBotones rows change, and so do the options and profiles screens where they name their buttons. The play tests that used widgets_juego::PAUSA now include CatalogoJuego.h instead of WidgetsJuego.h. Then WidgetsJuego.h probably has no users left and can go, once I confirm nothing else includes it.

The tests pin the behaviour rather than new logic. The pause menu's ring still matches the catalogue names in order, both directions. Restart and abandon still each send their one event before closing. Options opened from the pause menu still come back to it through OPCIONES_VOLVER. The presentation still restarts from zero through PERFIL_PRESENTACION. Because the screens and tests now share the constants, a passing run shows that the screens really register the catalogue names.